The simulator's entry point does not follow the project's brace and short-if conventions. The opening brace of main sits on its own line, and a single-statement early return is split across two lines. The file should be brought in line with the house style so formatting checks and future diffs stay clean, with no change in behaviour.

Right now main opens its brace on a separate line. The early exit after veldra::parseOptions puts "return parsed;" on its own line under the if, with no braces. The rest of the code appears to use attached braces and keeps short guards on a single line, so this file probably predates the current formatter configuration or was never run through it. I'm only reformatting here. The opening brace moves onto the signature line, and the parsed guard collapses to one line. The blocked stop signals, the signalfd setup with SFD_NONBLOCK | SFD_CLOEXEC, and the order of everything relative to Qt startup stay exactly as they are.

The other option is to put braces around the single-statement if. I'm not doing that, because the one-line form looks like what the style settles on for short guards. Since there is no logic change, no new test is needed. The existing build and any format check should pass unchanged, and the parseOptions early-exit path should still return the parsed code. Other files may need the same cleanup, so they still need a look.